Today a save can replace a data file the user has made read-only. The new content is written to a temporary file and renamed over the old one, which also drops the protection. A read-only trip or customer file should be refused by every kind of save and left exactly as it was, including its permission bits.

A damaged file that is far larger than its format allows should also not be copied whole into the backup folder.

The rewrite functions in this header create a temporary file in the target's folder, flush it and rename it over the target. The rename needs only write access to the folder, not to the file. So a file set to mode 0444 is silently replaced, and it stops being protected. In-place record writes open the file with O_RDWR, which probably fails for a normal user, but root gets through. I want one check that every write consults: mayWrite. It is false for an existing file that has no write bit at all, even for root, to keep the old system's read-only meaning. It is also false when the system denies this user. A missing file is allowed. Checking the folder's permissions would not help, because the folder is usually writable.

The header exports mayWrite, so restoring a backup can refuse the target before making its own pre-restore copy. RecordFile::write checks it too. A test should run a file at 0444 through whole-file writes, record rewrites, truncation, copying onto it, append and in-place writes. Each must return false, and the file's bytes, its mode and the folder listing must stay unchanged.

Separately, I add copyFileStartAtomic, a copy limited to the first 'limit' bytes, where a negative limit means all. copyFileAtomic then simply calls it with -1. This lets the damaged-file backup cap its copy at one record more than the format holds.